Every spectrum transform currently works out its twiddle factors from scratch. For each butterfly pass it calls sin, runs the rotation recurrence, and only then does the butterflies. The display loads 1024 inputs and reads 513 outputs on every 25 ms tick, so this setup work is repeated on every frame even though it depends only on the sample count.

The twiddle factors of every pass should be prepared once, when the number of samples is set, and each transform should just use them. The output must stay exactly the same, bit for bit, as it is now.

Right now `clsFourier::transform` loops over passes with a do-while. Each pass doubles `blockSize` from its `half`, computes `delta = m_pi / blockSize`, and derives `alpha = 2 sin²(delta)` and `beta = sin(2·delta)`. It then fills `m_twiddleRe`/`m_twiddleIm` for offsets 0 to half − 1 by a recurrence that starts at w = 1, and runs the butterflies over every block. `NumberOfSamples` only sizes those tables at n/2. None of the twiddle work depends on the input data, only on n, yet it runs on every tick.

I want `NumberOfSamples` to build the factors of all passes into one table, with pass `half` stored at index half − 1 + j. For a power-of-two n the halves 1, 2, …, n/2 sum to n − 1, so the table holds n − 1 entries. The largest index is n/2 − 1 + n/2 − 1 = n − 2, which fits. The outer loop there runs `half` from 1 while half < n. This matches the old do-while for n ≥ 2: it kept going while the doubled block size was at most n − 1, which covered halves 1 through n/2. For n = 1 the new loop makes no passes and sizes the table at zero.

The obvious shortcut would be one table of n/2 factors for the largest pass, read with a stride for the smaller passes, or entries computed directly with cos and sin. I'm not taking it, because it gives slightly different doubles from the recurrence and the output would drift in the last bits. I'm keeping the exact recurrence: the same delta, alpha, beta and update order, restarted at w = 1 for each pass. Each stored value is then identical to what the transform computes today. The header comment should say so, and the member comment should describe the new layout. The memory cost is n − 1 doubles instead of n/2, which is negligible.

With the factors precomputed, `transform` shrinks to the timing bookkeeping around the butterfly work. I'm moving the pass loop into a helper in its own header, called with the two data arrays, the two twiddle tables and `m_lastIndex + 1`. That helper still needs a check: it must read the factor for pass `half` at offset half − 1 + j and stop after the half = n/2 pass, the same bound as the builder. The `m_twoPi` window code and the bit-reversal tables are not touched.

A test should pin down bitwise equality. It should run the transform on fixed inputs, for example 1024 samples and a few smaller powers of two, and compare the outputs exactly against results from the current per-pass computation, not within a tolerance. It should also check the table itself: the entry at half − 1 + j for each pass should equal the recurrence value for that pass, and index 0 should be exactly (1, 0). Calling `NumberOfSamples` a second time with a different size should rebuild the table at the new n − 1 length.